The node selector's periodic probe ties up a thread for as long as its context lives. RunPeriodicProbe runs one pass, then sleeps out each period and runs the next pass on that same thread. I want it to run the first pass, return, and fire each later pass on schedule without any thread waiting in between. Whatever it schedules must be over before the selector goes away.

Today RunPeriodicProbe calls ProbeAll right away and then, probably, loops on a clock sleep until ctx ends, probing once per period. A thread is parked for the whole session only to count down the period, which adds up alongside the other long waits in the daemon. The wake-from-sleep watch is being moved to the same pattern: a clock AfterFunc timer re-arms itself, and only real work runs as a task in a TaskGroup. For the selector I give it its own base::TaskGroup, probeTasks, and run each later pass as a task in it. TaskGroup gains a Runner(name) helper that hands the group's Go to a timer callback, which probably suits an AfterFunc-style scheduler. I keep the first ProbeAll synchronous so callers still get fresh results when the call returns.

The group holds tasks that capture this, so the destructor can no longer be defaulted. It is now declared out of line, and it probably has to cancel or wait on probeTasks before the members those tasks use are destroyed. That needs a look in the .cpp, since TaskGroup's own destructor semantics matter here. A pass should not start once ctx is done, and re-arming must stop then too. The lifecycle tests' fake overrides the virtual, so it needs checking. A test with a fake clock should pin three things: the call returns after exactly one pass, advancing one period runs one more pass, and nothing runs after ctx is cancelled or the selector is destroyed.